Each window family keeps its own name-to-window lookup, and window names are scattered across separate tables as well as inside each description. I want one central list of every window, giving its name, how it is built and its menu button. The menu, the navigator and window creation should all read that list instead of each family answering by name.

Today each worksheet description carries its own nome, and the worksheets live in a private array, schede, that creaFinestraScheda scans by name. FinestraScheda passes descrizione.nome on as the objectName. FinestraFormare and FinestraLeggere do the same with their own tables and factories, and FormStampa hard-codes "formStampa". So the names live inside each family, and anything that wants the full set of windows has to know every family. I am moving the names out: the descriptions lose nome, and the constructor takes the name as a QString. The six worksheet descriptions become named externs in a finestreSchede namespace (formaDecine through leggiMigliaia), so a central catalogue can pair each name with a lambda that builds the window. I am choosing this over keeping per-family lookup functions that the catalogue calls, because those keep a second copy of the names.

The descriptions keep every other field unchanged. Only nome moves. The name must still reach FinestraProgramma as the objectName, so existing names like "formSt99a" must appear exactly in the catalogue. Otherwise the links from the place-the-beads windows, such as .scheda = "formSt99a", probably break. The code that calls creaFinestraScheda needs a look too. A test should check that creaFinestra returns a window whose objectName matches the name it was given, for every catalogue entry, and nullptr for an unknown name.